Live mode currently draws every pass at full resolution no matter how small the window is, which makes previewing slow on modest hardware. I want a `--preview-scale` option that takes a number from 0.25 to 1, or `fit`. In live mode the scale should fit the window by default unless a number is given. Outside live mode nothing should change unless asked. While playing, keys should halve or double the scale. Bad values need to be refused with a message that names the value. The usage text has to document both the option and the keys.

Right now `parsePlayerOptions` knows `--live`, `--window WxH`, `--fullscreen`, `--start`, `--loop` and `--mute`. It refuses bad values with a message that quotes the value and names the flag, such as "'10' for --loop". `playerUsage` lists every option and live key. Nothing controls the resolution the passes render at, so a small live window still pays for full-size rendering. I will add a preview setting to the options that holds a `fit` flag and a `scale` float. With no arguments it is not fit and the scale is 1.0, which leaves ordinary playback alone. `--live` turns fit on. An explicit number overrides fit, even in live mode. `--preview-scale fit` also sets fit, and it has to count toward `any()`, since the user asked for something.

Validation is the risky part. I have to refuse values below the range (0.2), above it (1.5), words that are not numbers ("half"), and "nan". A NaN fails every comparison, so a check of the form "reject if below 0.25 or above 1" would let it through. The test must be written as "accept only if inside the range". The message follows the existing pattern and adds a hint: "bad value '0.2' for --preview-scale (a number from 0.25 to 1, or fit)".

I want the scale arithmetic in small pure helpers so it can be tested without a window. `fitPreviewScale` takes a window height and divides it by the 1080-line base, clamped to 0.25–1. So 360 gives exactly one third, 100 clamps to 0.25, and 2160 clamps to 1. `halvedPreviewScale` and `doubledPreviewScale` serve the bracket keys and clamp the same way: 0.4 halves to 0.25 and 0.6 doubles to 1.0. `describePreviewScale` prints the scale to two decimals with the resulting size, such as "preview 0.50 (960x540)". One third has to come out as 640x360, which truncating the size gives as well as rounding. The live loop, which needs a look, will have to call these when the window resizes and when `[` or `]` is pressed.

The tests should cover the defaults with and without `--live`, an explicit scale overriding fit in live mode, `fit` alone setting `any()`, each helper's clamping and rounding, and each rejected value. The usage check should also require "--preview-scale S" and "[ / ]" in the text.